The speed test reports idle latency only and says nothing about how responsive the link stays while it is saturated. People need to see bufferbloat, so the JSON result from the speedtest command should also carry latency under download and upload load, the increase, a grade and responsiveness in RPM.

The command test that runs a speed test against a local server currently pins the JSON object's keys to exactly the fifteen fields the result carries today, from downMbps through upNode. The report's JSON output is gaining loadedDownMs, loadedUpMs, bloatMs, bloatGrade and rpm, so that key check would fail as it stands. I keep it as an exact equality rather than a subset check, so any field that appears or disappears by accident still gets caught.

QJsonObject::keys() returns its keys sorted, so the expected list has to stay in that order with the five new names slotted in. Each new field is written as null when its figure is missing, so the key is there even when a value is absent. That means this test needs no timing assumptions about whether the probes under load finished. The actual figures are checked elsewhere, in the end-to-end test that measures latency under load.